Commands that take money behave inconsistently. `--amount` for expenses and `--price` for inventory accept any figure however large. The payment `--amount` check prints a complaint about a too-large amount but still goes ahead and records it. Every command should refuse an amount no price or payment could be, before touching the database.

Today there are two helpers. The expense and inventory commands use a local `moneyOption`, which only checks that `Currency::fromString` parses the text, so an absurd figure is stored. The payment commands have their own `amountOption`. When the amount is missing or its `abs()` exceeds `Currency::fromCents(100000000)`, it writes an error to `err`, but it returns `amount` anyway. An over-large value therefore reaches `addPayment`, and only the unparsable case stops it.

I want one helper, declared next to `wholeOption` in this shared header, which needs `core/currency.h`. It returns nothing unless the amount parses and `isPlausible()` holds. The bound then lives in `Currency` and is not repeated as a cents literal. The message names the limit as 1,000,000.00. I also drop the payment file's local definition so the two cannot clash, and I switch the `--amount` and `--price` callers in the other file over to the shared helper.

Tests should pin down three things. An unparsable amount is refused with exit 2 and one line on `err`. An amount above the limit is refused for expenses, inventory prices and payments alike. An ordinary amount such as 25.00 still passes. Whether the value exactly at the limit and negative values pass depends on `isPlausible`, which I still need to check.